The dialogs and editors each carry their own copies of small helpers: button labelling, form rows whose label names the field for screen readers, colour roles. They already drift apart. The "regenerate pairing code" button is meant to look destructive, but painting it with the error colour does not make its text red. A variant row's detail line, such as a long codec list, does not wrap anywhere the way paths do. Some labels need a tooltip that stays even when their text fits. I want one shared set of these pieces and looks that every dialog uses.

Today the shared controls namespace describes itself as pieces for the settings and media dialogs only. Other sheets reimplement parts of it. The first-run sheet has its own `setButtonText` and pulls headings and secondary colouring from a separate style module. The settings sheet keeps a private `addRow` that makes a plain-text label the field's buddy and names unnamed fields for accessibility. I want to move that helper into the namespace unchanged, as `addLabelledRow`. It keeps the exception that a value shown as a `QLabel` holds its own text as its accessible name, so the value gets read. I also want it to return the name label so callers can style it. Then the settings sheet calls the shared version and the first-run sheet includes the shared header.

The reset pairing button is a real bug. `makeError` sets `QPalette::WindowText`, which suits labels, but a push button draws its text with `ButtonText`. So the button probably never turned red. I could patch `makeError` to set both roles, but then labels and buttons would share one meaning, and a disabled destructive button would also turn red. Instead I'll add `makeDestructive`, which sets `ButtonText` to the red tint for the Active and Inactive groups only. A disabled button keeps the style's greyed text, which matches "red while enabled". While I'm there, I'll generalise the colour setter into `setTint(widget, StateTint)` and keep `makeError` as the red case, so other state colours need no new helpers. That means the header must see `StateTint`, so it includes the row-pieces logic header. I'll forward-declare `QFormLayout` rather than include it.

`button()` turns off auto-default and default. Buttons made elsewhere, such as in dialog button boxes, need the same treatment, so I'll split that into `makePlainButton` and have `button()` call it.

For `TwoLineButton`, the detail is currently a caption `QLabel`. Its word wrap breaks only at spaces, so a long codec list can overflow or stretch the row. `ElidedLabel` already breaks anywhere, so I'll make the detail an `ElidedLabel` with `std::numeric_limits<int>::max()` lines. In practice it is never cut, while still wrapping. It takes the caption font and the secondary colour by hand. Its foreground role has to be `WindowText`, otherwise it would pick up the button's text colour. `detailLabel()` then returns `ElidedLabel*`, and any callers or tests that used `QLabel` API on it need a look. The title stays capped at two lines, and the comment should say so.

`ElidedLabel` shows a tooltip only when the text is cut. I'll add `setToolTipText` with a `fixedTip_` member. A non-empty fixed tip is always shown, and an empty one restores the old behaviour of showing the full text only when cut. The fixed tip is sanitised for display, and both paths go through the plain-tooltip helper so markup in paths is not interpreted.

Tests should pin down several things. `addLabelledRow` sets the buddy, and names an unnamed line edit but not a label. `makeDestructive` leaves the disabled text colour alone and sets the Active and Inactive `ButtonText` to red. A long unbroken detail wraps onto several lines with nothing elided. A fixed tooltip persists when the text fits, and clearing it brings back the cut-only tooltip.